The DNS back-ends trust whatever their ledger record holds. If a run is killed, or the resolv.conf write fails, between recording what we wrote and actually writing it, the next restore decides the file "was changed by someone else" and leaves our servers in place. A damaged record can also bring back special mode bits on the restored file, or let recorded numbers such as an address family or link index wrap into other values. Restore should put back the original file whenever it still holds text we wrote or were writing. It should only act on recorded numbers that fit their fields.

Today SetDNSServerSearchOrder in the resolv.conf back-end stores the digest of the new text under "written", saves the record, and then calls FileHelpers::ReplaceFile. Restore reads the file and gives up unless its digest equals "written". If ReplaceFile throws, or the process dies after the save and before the rename lands, the file still holds our previous text. Its digest no longer matches the record, so the next Restore logs that someone else changed it and never puts the original back. Moving the save after the write only moves the gap: a kill between the write and the save leaves our new text on disk with an old digest on record.

So I will keep both digests while the outcome is unknown. Before writing I store the new digest as "pending" and save. If ReplaceFile throws, I drop "pending", save, and rethrow. On success "pending" becomes "written" and is removed. Restore then accepts the file if its digest equals either key. I compare Json values directly, so a missing key (null) never matches a digest string, and a missing file matches neither. An unreadable or absent file keeps the existing "left alone" path.

The mode is the second issue. ReadOriginal records st_mode & 07777, and Restore passes the recorded value, masked with 07777, straight to ReplaceFile. That carries set-uid, set-gid and sticky bits along. It also accepts whatever integer a damaged record holds, and value("mode", 0644) throws if the stored value is not a number. I will record only & 0777. On restore I will take the value only if LedgerInteger accepts it within 0..0777. Otherwise I warn and fall back to 0644. LedgerInteger is the shared helper in the network state code. It refuses non-integers, floats like 2.0, strings, booleans, and unsigned values above INT64_MAX, which would otherwise read as negative. A range check on it cannot be fooled by wrap-around, which a plain mask would allow.

The resolved back-end has the same weakness in its numbers. AddressesOf checks is_number_integer and then calls get<std::int32_t>, so 4294967298 quietly narrows to 2. Restore's index check has the same shape with get<int>, and a zero or negative index gets through. I will use LedgerInteger with INT32_MIN..INT32_MAX for the family and 1..INT32_MAX for the index, skipping entries that fail. EntryOf calls value("index", 0) and value("name", "") on every entry. That throws on a non-object entry, or on a value whose type differs from the default's. I will guard with is_object and compare against Json() defaults instead. This matches how the adapters code's IsLinkEntry and the netlink Number helper now treat their entries.

Other parts of the file need includes. I add cstdint for std::int32_t and the INT32 limits, and Quelmar.NetworkState.h for LedgerInteger. ReadOriginal's change from 07777 to 0777 means a new record loses special bits on purpose. Records from older runs that hold them fall to the 0644 fallback with a warning, since they exceed 0777.

Tests should pin down several cases. A record with only "pending" matching the file is restored. A record whose "pending" matches while "written" does not is also restored. A failed ReplaceFile leaves no "pending" behind. A recorded mode of 04755, -1, a float or a string restores as 0644 with the warning, while 0600 comes back intact. For resolved, an out-of-range family or index drops only that entry and the rest are still reverted.